The triangle-pair crossing tests accept the intersection segment in either direction, so they cannot catch it if its ends come back swapped. Callers that chain these segments into locus curves need a stable orientation. The wanted outcome is that the segment's end 1 and end 2 always follow a fixed order: A's border crossings X1 then X2, then B's Y1 then Y2. The tests should require exactly that order. The expected points in the existing cases ("B pierces A", "A pierces B", "overlapping cuts") need to be stated in that order, and each case's comment should say which crossings form the ends.

At present `ExpectSameSegment` computes two flags. `forward` checks that (u1, v1) matches p and (u2, v2) matches q within 1e-12. `backward` checks the swapped match. The test passes if either holds. `CrossingCase` documents a1, a2, b1, b2 as "the expected segment in A and in B, either direction". So the tests say nothing about which end comes first, and any change to the segment's direction goes unnoticed. If the locus code relies on segment direction, this gap matters.

The ordering I want is the one the crossings are naturally found in: X1 and X2 are A's border crossings, then Y1 and Y2 are B's. End 1 is whichever of these comes first among those that bound the segment. I make this order the contract and write it into the `CrossingCase` comment. I drop `backward` entirely and assert only `forward`, keeping the same failure message, which prints both ends.

The cases then need their expected points reordered. In "B pierces A", both ends come from B. Y1 lies on B's side 1-2 and Y2 on its side 0-2, so A's expected ends become (-2.5, 0.25) then (-2.75, 0.25), and B's become (2.5, 0.5) then (2, 0.5). "A pierces B" is the mirror case: both ends come from A's border, X1 then X2. It becomes (2.5-5, 0.5) then (2-5, 0.5) in A, and (-2.5+5, 0.25) then (-2.75+5, 0.25) in B. For "overlapping cuts", one end comes from each triangle, with X2 before Y1. I state that in its comment, but its expected points are outside the part I am editing, so I still need to check they are listed in that order. The same goes for any later cases.

The implementation has to produce this order. Whether it already does needs a look at the segment-building code; if it sorts or swaps ends, that has to follow the X1, X2, Y1, Y2 order. A tolerant alternative would be to canonicalise the ends before comparing. I reject it because it would hide exactly the orientation I now want to pin down. The tests should fix the end order for both triangles at once, since a1/a2 and b1/b2 have to swap together.